RefreshLinkedLevels and RefreshLinkedPolarity in COutputDlg each carry their own copy of the same walk over an output's link group, differing only in which strip refresh they call. Any fix to the bounds check or the group matching has to be made twice, and the copies can drift apart. I want one shared walk, with the same visible behaviour for level and polarity refreshes.

Both functions return early if the output index is outside 0..NUM_OUTPUTS-1. They read g_nOutLinkGroup[output] once and then loop over every output j. For each j that is not the given output, belongs to the same group and has a non-null entry in m_strips, they call a refresh. The only difference is whether that call is RefreshLevel or RefreshPolarity. I'll move the loop into a new member, RefreshLinkedStrips, that takes a pointer to a COutRoute_Dlg member function taking no arguments and returning void, and calls it through m_strips[j].get(). I'm choosing a member-function pointer over a template or std::function because every target has the same signature, so it keeps the declaration simple and it fits in the header next to its siblings.

The two existing functions stay as one-line wrappers, so callers don't change. The bounds check, the skip of the source output, the null check and the single load of the group value all move over unchanged. The header needs the new declaration. Any other link-group loops of this shape, such as the copy-on-flag path, still need a look before I reuse the helper there. A test should confirm that only non-null linked strips other than the source get refreshed, and that out-of-range outputs do nothing.